Every control's creation function repeats the same raw child-window call: hidden, with empty text and the control id cast into the menu handle. The dual fader duplicates it too. I want that first step written once and shared, so the controls cannot drift apart when it changes.

Right now CreateDualFader calls CreateWindowExA directly with WS_CHILD, no WS_VISIBLE, an empty title, the track bitmap's size, and the id pushed through INT_PTR into an HMENU. The small text, digit readout and toggle controls carry the same call almost word for word. Once a helper in the kit exists that takes the class name, instance, parent, id, position and size, the fader should use it and pass trackSize.cx and trackSize.cy exactly as before. I keep the null check, because the helper returns null when creation fails. The size still comes from the track bitmap, so the fader's behaviour does not change.

I also bring in limits.h for the fader. It is probably there for clamping the positions later in this file, which still needs a look. A test should confirm the fader window is created at the track bitmap's size, stays hidden until it is shown, and reports the right control id.